When `webup upgrade --only-failed` is given a saved table in which every device completed, it says "nothing to send" and exits 0 before it looks at the image at all. A missing or broken image goes unnoticed. With `--json` the output is a plain sentence, not a table, so a script that feeds the output back to `--only-failed` cannot read it. In that case the image should still be checked first, and `--json` should produce a valid table of no devices. Separately, the `--max-failures` / `--retry` outcomes should be confirmed to be the same in `--events` output as in the table.

Today `runUpgrade` parses the request and, when `request->targets` is empty, returns `ExitOk` at once. That is the case where `--only-failed` read a table in which every device completed. Before returning it writes "every device of … completed: nothing to send" to `io.out`. This happens before `loadImage`, before the contents are examined and before any manifest problem is noted. So a path to an image that does not exist still gets exit 0. And whatever output mode was asked for, stdout gets that one sentence.

That breaks two things. A run should fail on an image it cannot load whether or not any device is left. A `--json` run is read by scripts, and the natural loop is to save a run's output and pass it back to `--only-failed`. A sentence on stdout ends that loop.

I will move the empty-target check to after the image is loaded and any manifest problem is noted, just before the trace file is opened. That way the image is checked the same way as for a real run. The branch then depends on the mode:
- with `--json`, the sentence goes to stderr as a note and stdout gets `{"devices":[],"complete":0,"failed":0}`;
- with events, only the note is given;
- otherwise the sentence stays on stdout as now.

Keeping the early return and only changing what it prints would be smaller. But it would leave the image unchecked, which is the other half of the problem.

There are edge cases to cover:
- The empty JSON table must itself be a valid `--only-failed` input. Reading it back gives no targets again, so the same path must return 0 and not treat it as a malformed table.
- A missing image with an all-complete table must give exit 1.
- The plain-text case must keep exactly its current stdout line, which the existing `none` check already pins.

In the tests, the all-complete block gains checks on:
- the exact JSON line on stdout;
- the exact note on stderr, with the `webup upgrade: note: ` prefix;
- a zero exit when that JSON is written to a file and fed back to `--only-failed`;
- exit 1 for a missing image.

Separately, I want the failure-limit rows of the verify bench run in both forms, the table and `--events`. Each form gets a fresh `Bench` and `TempTree`, because the rows check connection counts and those must not carry over from the other run. `outcomes(form, …)` then has to yield the same map both ways, and untried devices must still show zero connections.

I am also adding a row for `--jobs 1 --max-failures 1 --retry 1 --retry-delay 10`. A device has not failed until its retries are spent. So while the refusing device retries, the last device is still launched. The device waiting to verify again is not a new device: it finishes its retries once the failures are in, then ends. The expected ends are:
- "complete 1 ok";
- "complete 2 failed";
- "refused image 2 -";
- "complete 2 ok".

The exit code is 1, and there is no required message text.

Running the whole data set in both forms is what checks that the table and the event stream agree on retries and limits. A mismatch there would mislead whoever reads only one of them.